When the chain is written, each block file and the manifest are placed by looking up the block directory's path again. If that directory is renamed or replaced partway through, the rest of the chain can land somewhere else, away from where the user will look, and the run still reports success. Once the chain's directory is set up, every file should go into that same directory. If its path stops pointing there, the run should fail with a clear message. Separately, the described original is block 1's key, but today it is created as readable as any block file. It should be readable by the user alone.

Right now `run()` calls `createDirectories` on the cleaned block directory path and only checks whether it succeeded. Every later file goes through `writeNew`, which passes a full path to `replaceFileContents` with `kCreateNew`. That opens the file's parent directory by path each time. The manifest path and every block path are joined onto `request_.blockDir`, so each file resolves the directory anew. Nothing ties block 5 to the same directory that block 0 went into.

The fix is to keep the directory open from the moment it is made. `createDirectories` can now hand back the opened directory, so I move it into a `blockDir_` member. I keep the cleaned path in `blockDirPath_`, initialised from `request_`, which is declared earlier so it is already set. `writeNew` then takes a bare name and calls `createFileIn` with that handle. Going by its header, `createFileIn` creates the file relative to the handle, uses the path only in messages, and registers the file with `created_` as it gets its name. I could re-resolve the path before each write and compare, but that still writes through the path. Writing through the handle means a file cannot be redirected at all.

Writing through the handle does not tell the user when their path no longer leads to the chain, though. So after each file written through `writeNew` I check `stillNames(blockDirPath_, blockDir_)`. If it fails, I return "moved or replaced while the chain was being written", prefixed with `request_.blockDir`. Because of `keepAll()`, `created_` only keeps things when the whole chain is written. On this error, what was made should be removed, and per the header that removal also goes through the handle. Messages and the return value still use `joinPath(request_.blockDir, …)`, so the user sees the path they gave. The manifest path returned is the same string as before.

The described original is different, because `originalCopyPath` is not necessarily inside the block directory. I split it with `splitPath`, open its directory with `openDirectory`, and call `createFileIn` with `kPrivateFileMode` (0600). I considered writing it normally and narrowing the mode afterwards. That would leave a moment where the file carries the wider default bits, so the bits go in at creation instead. The umask still applies, so the result is 0600 less the umask. Block files keep the `kNewFileMode` default, 0644 less the umask, and directories stay at `kBlockDirMode` 0755. I'll update the console line to say the copy is readable by the user alone because it is the chain's first key. A comment on the constants will record that intent.

Other pieces have to move with this. `Descriptor` leaves the write code for a shared header, and `kNewFileMode` becomes public with a default. `createDirectories` has to walk by handle and return the final directory. `stillNames` and `openDirectory` need to exist with the signatures I use, which still needs a look. `writeEncrypted` only builds a full path for its out-of-memory message now, and `writeBlock` keeps `path` for whatever it prints afterwards.

Tests should check that the described original ends up with mode 0600 less the umask while block files get 0644 less the umask. They should check that renaming the block directory mid-run makes the run fail with the "moved or replaced" message. In that case no partial chain should be left at either the old or the new location. A normal run should still return the manifest path under `request_.blockDir`. There seems to be a hook that fires after a temporary is created, probably in the testing header. That would be the natural place to rename the directory between files.